A certificate request can carry the owner's blocking phrase, stored in clear as its challenge password. Today such a request, or a signed request that wraps it, is written to disk with the usual file mode, so other users on the machine can read the phrase. If the target file already exists with a looser mode, it keeps that mode. Files that hold the phrase, in PEM or DER, should be readable by their owner only, whether they are new or overwrite an existing file. Requests without a phrase should keep the usual mode.

A request's challenge password is readable through challengePassword(), but nothing at write time asks whether the request holds one. I expect both plain PKCS#10 requests and signed requests (TZrXSignedReq) to go through the shared writeFile on TCASN1Base, with one mode for everything. The registration save path calls writeBuff directly on the encoded bytes. That is why the phrase ends up in a file with the ordinary mode.

I want the object to report whether it carries a secret and the writer to act on that answer. That keeps the decision next to the data rather than in each caller. TZrX509Req gets holdsSecret(), which checks for the challenge password attribute by NID. It checks the attribute's presence rather than decoding the value, so any phrase counts. TZrXSignedReq needs the same answer from the request it wraps, and the base writeFile probably has to ask the object and pass an owner-only flag down to the whole-file writer; I still need to look at how that path is built. The registration save holds only encoded bytes, so it decodes them as a signed request and then writes through writeWholeFile with the secret flag set when that request holds the phrase. If the bytes cannot be decoded, I mark the file secret anyway. A file whose contents cannot be checked should be the owner's only.

The edge case that matters is an existing file. Passing a mode at creation does nothing to a file that is already there. Overwriting a 0644 file must still leave it 0600, so the writer has to set the mode explicitly or replace the file. PEM and DER output must behave the same. Requests without a phrase must stay at 0644, so I am not simply tightening every file.

The test builds a plain request and a copy with a UTF-8 challenge password added through X509_REQ_add1_attr_by_NID and re-signed. It asserts holdsSecret() is false for the plain request and true for the copy, then wraps each in a signed request. For all four objects, in DER and PEM, it writes both a fresh file and one pre-created as "old" with chmod 0644. It expects exactly 0644 for the plain pair and 0600 for the phrase pair. Finally it reloads the PEM phrase request and checks that challengePassword() returns the phrase unchanged, so the mode change does not affect the content. The test needs sys/stat.h for stat and chmod.